Two sound-shaping features exist on paper but have no audible effect. The per-voice adjustment controls (130 to 159) are accepted by the engine but never reach the voices. They cover pitch offsets, octave stretch, transposition, filter and envelope trims, and placement. The "Organic" control does nothing at all. Both should work. Each adjustment should act on its own voice. Organic should make every voice wander slowly and independently in pitch, cut-off, level, pulse width, detune and envelope timing, staying within about half a semitone at full depth. With Organic at zero, pitch must stay steady.

Voice::updateControls already reads a VoiceAdjustments for every voice: osc1Pitch, osc2Detune, semitones, ratio1/ratio2, cutoff, the envelope trims and so on. Nothing writes those fields from a control, though, so they keep their defaults. The engine also has no Organic state. I need two things. First, a mapping from control number and normalised value to each adjustment. Second, a slow per-voice random drift whose depth comes from Organic.

I'll put the mapping on VoiceAdjustments itself as set(control, v), and have setEngineParameter call it on voices_[part & 15] for the adjustment control range. Keeping it on the struct means a single switch next to the fields it writes. Most multiplicative trims use r^(2v−1): 1/r at 0, 1 at the centre, r at 1. Pitch-type offsets are simple linear ranges. Semitones maps 0..1 onto −24..+24 with a small epsilon before truncation. Control 142, loudness sustain, has no matching field, so it is an explicit no-op.

For Organic I want something smoother than the per-sample noise the engine already has. Each voice gets eight independent walks between 0 and 1. On every control update, each walk steps a fixed amount toward its target. The step is 8·4/fs4, which is 8/fs at the base rate if fs4 is four times oversampled. When a walk lands within one step of its target, it picks a new target from the engine's Random. The context carries that Random as a pointer; if the pointer is null, the target falls back to 0.5. Each walk becomes a drift in ±organic. The pitch walks contribute half of that in semitones. Cut-off, level, width and detune take a fifth of their natural scale. The two envelope walks stretch the attacks, and separately the decays and releases, by up to half.

The engine stores organic_ as 0.5 × value and clamps it to 0..1 in voiceContext. At full Organic the pitch swing is therefore ±0.25 semitone, half a semitone in total. The pitch drift goes inside the exp2 term that uses the octave-ratio logarithm, so a stretched ratio scales it slightly as well.

The envelope trims now depend on the drift, so envelopes.prepare has to run after the drift is computed. I'll move prepare and trigger = 0 below the finished branch and pass the adjusted trim. That means a finished voice no longer calls prepare or clears trigger. I need to check that the silent-voice path doesn't rely on either.

In initialise, walks 0 and 1 start at driftSeed with their targets equal to it, so voices begin at different pitches. The other six start at 0.5 and are reset by *this = Voice{}. The walks only advance while organic > 0, so Organic at zero leaves the drift array at zero and changes nothing.

VoiceContext gets organic and random fields, and Voice gets walk/walkTarget arrays. The tests should pin down the following. An octave ratio of 2.02 keeps note 33 at 55 Hz and stretches note 93 by 2.02^5. The semitone extremes move note 69 to the pitches of 93 and 45. A fully-right spread only has an effect once the global Spread control is up. For Organic, the frequency measured over eight quarter-second windows must stay steady at depth 0. At depth 1 it must move by more than 0.3 Hz and stay strictly between notes 68.75 and 69.25.